When the render view redraws itself outside the normal frame loop, such as when a frame is grabbed, an exception thrown while drawing the scene escapes unhandled. It should be reported as a frame error, the same way RunFrame reports one. Whatever was drawn before the failure should still be presented.

Right now RunFrame wraps FFrameLoop->Frame() in a try block. It catches std::exception and passes e.what() to ReportFrameError, and it also catches everything else. The OnRedraw handler on FRenderForm has no such protection. It saves BannerX, calls Present with a lambda that runs RenderScene, then restores the banner. If a sprite throws during that redraw, nothing catches it. Grabbing the render frame goes through this redraw path, so a scene that fails during normal frames also breaks the grab.

Rather than copy the try/catch into the lambda, I'll move it into a private helper that takes a std::function and reports what it throws. RunFrame and OnRedraw will both use it. That keeps both paths reporting errors identically.

I'll wrap the whole Present call, not just RenderScene inside it. Present probably still needs a look for what it does when the render step throws, because the test expects the grabbed image to keep the sky drawn before the failure. SetBannerX now runs after the guard, so the banner is restored even when drawing fails.

The test should grab after the failing frames and check three things. The frame counter goes up by one. The error is reported the same way, and the error count stays at one, which suggests repeated errors are folded together. The grabbed image is non-null, with a blue centre pixel from the sky.